Today a port's traffic exists only in the on-screen terminal, whose history is capped. Nothing is kept once lines scroll out or the program closes. I want each port to be able to keep a running log file on disk from the moment it opens until it closes. It should be switchable per port, with a choosable folder and a size at which a new file starts. Optionally there should also be a file of the received bytes alone. The choices must be remembered between sessions like the other port options.

This header already keeps one SettingKey per option per port. Port 1's keys sit under the "PortOptions" section and port 2's under "PortOptions2", as with PauseOnScroll and HistoryLines. Each key carries its default as a string. The new log needs four options per port, so I add paired keys in the same style. TraceLog defaults to "0". TraceFolder defaults to empty, which I document as meaning a "logs" folder in the program folder. TraceRolloverMb defaults to "100". TraceRawReceived defaults to "0". Keeping the paired-key pattern rather than one packed string matches how the rest of the port options are stored and read. The comment records the meanings so the reader of the settings stays honest.

The rollover size should stay within 1 to 2000 MB. Whoever parses TraceRolloverMb probably has to clamp stored values outside that range and fall back on bad text. The control that reads these keys also needs wiring: the window builds it, feeds it each port's open and close, and adds its section to each port's options dialog. Tests should pin the defaults, the per-port section names, the clamping of the size, and that an empty folder resolves under the program folder.